When code blocks arrive as 16-bit soft bits, the per-block decode path still widens every value to 32 bits during de-rate-matching, and the LDPC decoder then narrows them back to 16-bit lanes. This doubles the memory the de-rate-matcher writes and the decoder reads, for no change in the values, whenever each buffer position receives at most one soft bit. Those blocks should stay 16-bit from the soft bits to the decoder. Decisions, verdicts and decoded bits must match the widened path exactly. Blocks whose positions repeat keep working as before.

Today `cbDecode` takes 16-bit soft bits and calls `deRateMatchAny` into the `int32_t` buffer `cbLlr`. It then calls `ldpc_detail::decodeKeep`, whose loader clamps each value to -32..31 and stores it as `int16_t` lanes. The 32-bit step only matters where the circular buffer is covered more than once and several soft bits are summed into one position, since such a sum could leave the 16-bit range. Where every position is written at most once, the values already fit, and the round trip through 32 bits only costs bandwidth.

`deRateMatchAny` already separates the two cases. When `selected == 0` or `selected > Ncb - fillInBuf`, it clears the buffer and accumulates. Otherwise each run stores its soft bits directly and only the unreached positions are zeroed. So I template it on the destination type `D`, defaulting to `int32_t`, and make it return a bool. With a narrower `D`, the accumulating branch returns false before any `memset`, so a refused call leaves the destination untouched. All the `memset` sizes move from `sizeof(int32_t)` to `sizeof(D)`. `moveStrided` and `moveRun` get a destination type parameter, and their explicit `T` arguments are dropped so the types are deduced. I could instead saturate sums into 16 bits. That would have to be proven equal to clamping the 32-bit sum, and the repeated case is the rarer one, so refusing and falling back to the existing 32-bit path is simpler and obviously exact.

`cbDecode` tries the 16-bit route first when `T` is 16 bits, using a second static buffer `cbLlr16`. If that succeeds it calls a new `ldpc_detail::decodeKeep16`. Otherwise it falls through to the unchanged 32-bit route. On the decoder side, the loaders become templates on the input type, and `std::clamp<T>` clamps in 16 bits with the same results. `decodeKeep16` needs declaring next to `decodeKeep`. I also expose `dlsch_detail::deRateMatch16` so the narrow path can be tested on its own.

For Qm = 8 the row mover has AVX2 and AVX-512 variants that write `int32_t`. I add an AVX-512 variant that writes 16 bits. It reads 64 soft bits with two loads and regroups them with `_mm512_permutex2var_epi16` using an index table of `8*(j%8) + j/8 + 4*h`. It then stores each row's eight values as one 128-bit store. I use zero-masked 256-bit extractions because GCC 12 treats the undefined lanes of the plain ones as uninitialised. The dispatch tables gain the destination type. The 16-to-16 table has no AVX2 entry, so I need to check how `nrCpuPick` handles a null slot at that level. The scalar `moveRows8Plain` also has to take `D`.

There are edge cases to check. The filler value `kFillerLlr` is written into the 16-bit buffer, so it must fit in `int16_t`. I should confirm that. The `extent` handling, where positions past the last write are left as they were, must behave the same with 16-bit positions. `selected == 0` counts as refused, matching the condition for the accumulating path.

The existing 16-bit de-rate-matching test runs every modulation order, starts before, at and after the fillers, punctured and repeated shapes, and every instruction-set level, so I extend it. It computes independently whether sums arise, using the same filler arithmetic and `selected > Ncb - fill`. It checks that `deRateMatch16` returns the opposite of that. On success, the widened 16-bit output must equal the 32-bit result. On refusal, a buffer prefilled with 12345, one entry longer than N, must be unchanged. Counting narrow and refused trials and requiring each to exceed 200 keeps the random shapes exercising both paths.